In the SECM demonstration, the Murovelde menu's "Scan" entry stays disabled. The scan window cannot be opened, and a user cannot set a scan mode or a sample count there, or start a line by hand. All that is possible is to run the protocol's scripted line. We want the entry enabled and a working Scan window behind it, one that shows the right items for each mode and can start a 2D line with its axis and speed. The end-to-end demonstration run should prove this: a macro opens the window and starts a line, and the window appears on screen.

Today the end-to-end demonstration test runs the program with a quit limit of 60 and a fixed macro. It checks that the notebook holds the hardware configuration and that the beep follows the protocol's 2D line by at least half a second. It never reaches the Scan window. AppendMenu_SECMProcs disables Murovelde menu entries 2 through 10 with a comment saying the SECM windows come with the scanning. Entry 3, "Scan", is among them.

The scan machinery is already in place: the scan hooks, the start, abort and step procedures in SECMScan, and the protocol's own line. What is missing is the window that drives it. I am writing that window in its own module. InitAllModules_SECMProcs will initialise it, Shutdown_SECMProcs will shut it down, and the menu loop will leave entry 3 enabled and bind it to Show_SECMScan. The window also needs its own unit tests on a headless desk, covering the trace rules, the items each mode shows, and a line started and aborted. I could open the window as a side effect of the protocol's scan instead. I don't want that, because a user reaches it through the menu, and the end-to-end test should go the same way.

For this test, I am replacing the shared kMacro with an inline macro. It writes the hardware info, sets Pr1, opens "Scan" from the menu, sets SECMScan ScanMode to 2 and XSamples to 101, and sets StartScan to TRUE before quitting. The window's line is probably still running when Quit arrives. The quit limit stays as a backstop, and a screenshot is taken so the window itself can be checked.

The assertions are as follows. The notebook must contain "--> 2D Scan started" twice, once for the protocol's line and once for the window's. The screenshot goes to the png_probe.py helper. The settings place the window's content at (6, 556) to (486, 702), under the Control window, whose bottom edge is at 590. I probe one pixel on the window's left border, which must be black, and one on the window's ground right of the items, which must not be black. The rectangle for the sample count must have more than 10 ink pixels. The rectangles for the width, the axis label and the speed must each have more than 20. The rectangle where the Y width would sit must have none, because a 2D line hides it. The regex also pins the screen size at 1280x1024.

The probe offsets depend on the window's layout and on the settings' placement, so any change to the item geometry will break them. I describe the thresholds as "some ink" rather than exact counts so that font rendering does not make the test fragile.